The binding modules hand-write the same argument-parsing boilerplate again and again. Each one repeats it for scalar module functions and for single-scalar step(x) methods. The detection module has a private template for its statistics functions. Other modules write wrappers by hand that spell out format strings and casts, such as velm_awgn_amplitude, velm_ebno_to_snr_db, LockDet.step and the converters' step. This duplication drifts easily: a format code can disagree with the C type. I want these bindings driven from the core function's own signature, with the Python-visible names, keywords, errors and results unchanged.

Right now the detection module has its own `stat` template plus a `code_of` helper. Together they read the core function's signature through `ox::fn`. They build a parse format out of 'd' for double and 'i' for int, with ":name" appended. They parse into a tuple and call the core with `std::apply`. The template works, but it belongs only to this file, and it accepts only double and int. LockDet has a hand-written `lockdet_step_method` that parses "d:step" with keyword "x" and returns `PyLong_FromLong`. Elsewhere the same pattern appears again. There are hand-written `awgn_amplitude` and `ebno_to_snr_db` wrappers with "ff" and "fif" formats, and the qfmt converters carry a `step_format` string next to an `arg_t` that has to agree with it.

The cause is that the shared helper library has no generic scalar binders, so every module keeps re-deriving the format code from the C type by hand. The fix is to put that mapping in one place. A `scalar_code` trait maps each C type to its parsed type and its parser code: float to 'f', double to 'd', int32 to 'i', uint32 to 'I', uint64 to 'K'. Two binders sit on top of it. `ox::function<N, F, Kw...>` handles module functions with all-required positional-or-keyword arguments. `ox::scalar<N, F, P>` handles one-argument methods on a record, and its parse type P defaults to the core's second parameter. In this file I then delete `stat`, `code_of` and `lockdet_step_method`. I also drop the `<tuple>` and `<utility>` includes, which only `stat` needed. Each registration becomes `ox::function<"marcum_q", marcum_q, "m", "a", "b">(doc)`, and step becomes `ox::scalar<"step", lockdet_step>`.

I could have promoted `stat` itself into the library. It returns a raw function and needs `ox::def` with the name repeated, so the name would still be spelled twice. Folding the `def` into the binder removes that repetition. The new binder also covers float and the unsigned widths that the velm and qfmt wrappers need. Keeping P as a separate parameter from the core's argument type matters for the qfmt case, where Python parses a wider word and the core reads its low bits. The binder narrows with `static_cast` to the core's argument type after parsing.

Behaviour should stay identical. The format string for the statistics functions is still built from the argument types plus ":" and the function name, so error messages keep naming the function. The keyword lists stay the same, and `static_assert` still checks arity against the keyword count. For LockDet.step, the result now goes through `to_py` on whatever `lockdet_step` returns instead of `PyLong_FromLong`. I should confirm that `to_py` of that return type still yields a Python int. The new `scalar` also checks that the record is live through `live<rec_of<F>>`. The old method took a typed `lockdet_t*` directly, so I need to make sure `rec_of<lockdet_step>` resolves to `lockdet_t`. int arguments are now spelled `std::int32_t`; on the supported platforms that is `int`, so 'i' and its OverflowError are kept. `remove_cv_t` is applied so that const-qualified parameters still find a trait specialisation.

Other callers have to move at the same time. The velm wrappers switch to `ox::function`, and the `mls_poly` hand wrapper goes too; I still need to look at how it ends up registered. Its old "k" code differs from 'I', so I need to check its overflow semantics. The qfmt rows lose `step_format` and use fixed-width types so that the trait matches. FloatToInt drops its own `step`.

Tests should pin down several things. Each detection function must accept both positional and keyword arguments. Missing or extra arguments must raise TypeError with the function's name in the message. An out-of-range integer for `det_dwell`'s max_dwell must raise OverflowError. Return types must stay float or int as documented. LockDet.step must accept x by keyword, return 0 or 1 as int, and reject non-numeric input.